When the program crashes or is killed, any unsaved text is lost. The editor should keep recovery copies of changed documents as work goes on. At the next start it should offer the copy a run that did not end properly left behind. A normal close should remove the copy, so nothing stale is offered later.

Today FormClose only asks mayDiscard whether changed text may be given up, then writes the options through m_guard and returns true. Nothing records the text anywhere but in the user's own file. I'll give the form an owned recovery object, built in a new startRecovery(folder) that runs once the window is shown and the options are read. It needs the text, the document state, the dialogs seam for the offer, a callback to refresh the title through tit(), and a way to put a message on the status bar, where an empty string clears it. I run start() through m_guard so a folder that can't be used shows the error box and doesn't abort startup. The folder is passed in rather than fixed, which keeps tests away from the real location.

On close, the copy should go only after mayDiscard agrees, because then the text is either saved or deliberately given up. If the user cancels, the copy has to stay. The check for a null m_recovery covers forms that never started recovery, such as in tests. The text surface probably has to signal when its modified state changes, so copies are made only while the document differs from what was saved. Tests should pin down several things: a copy left by a crashed run is offered at start, a cancelled close keeps the copy, and a confirmed close removes it.